The Quillfort and Vorna French translation patchers each keep their own copy of the same run plumbing: the temporary file names "~in.tmp" and "~out.tmp", temp-file cleanup, "print, wait for Enter, fail" helpers, the percentage progress line, and the step that applies the embedded delta. The copies have already drifted apart in form. A fix made in one program can easily miss the other. Both programs should share one implementation of this behaviour, each keeping its own message texts. What users see at each failure and during each step must stay the same.

Today this header defines the Quillfort temp names and a Progress struct with text, total, done and shown, plus start and advance. It also declares removeTemporaryFiles, waitForEnter, two fail overloads, and failRead/failWrite. Those last two are tied to Quillfort's own Text strings. Step 2 is applyTranslation, which applies the XDELTA_PATCH resource through applyVcdiffPatch and then removes "~in.tmp". The Vorna program does the same work separately. It has its own ProgressLine in its progress.h, a local failUnreadable, and inline removeTemporaryFiles plus fail calls. Two copies of one behaviour is the cause of the problem.

I am moving the temp names, the cleanup and the fail helpers into a common run-end unit in the Ostrak namespace. The hard part is that failRead and failWrite need program-specific words but must not reach into either program's Text namespace. Callbacks or templating on a messages type would work, but a plain struct of three text pointers is simpler. Each program then defines one constexpr value from its own Text::unreadable, unwritable and pathEnd. Call sites become failRead(fileFailure, path). The progress type also moves to a shared step-progress header. Its count becomes the accessor done(), so padSlot's loop condition and size computation change to call it.

Step 2 leaves this program's files too. Its declaration goes, and the step-1 comment points at the shared patch-apply function. I still need to check that the shared version builds the same "\r" plus step2 plus "(" update line. It must also remove both temps and fail with patchFailed on error, and remove only "~in.tmp" on success, as applyTranslation does now.

Edge cases: removing a missing temp file must not be an error, because some failures happen before either file exists. failRead and failWrite must remove both files. The shared progress line must still print "\n", the text and "(0 %)" at start, and redraw only when the percentage moves. Tests should pin down the exact failure text with the path between the two texts, that both temp files are gone afterwards, and that the progress lines are unchanged.